If the MIDI layer's reads keep failing while one of its watched input descriptors stays readable, the input watcher wakes the reader again and again. Each re-arm finds the descriptor still ready and rings at once, so the user-interface thread is woken in a loop and nothing gets read. The watch should recognise a reader that is stuck like this and stop ringing. The owner should then fall back to timed polling, just as it already does for a descriptor that errors or hangs up.

Today MidiPoll drains every enabled input (every input when a clock follower is set), then calls Rearm, which clears rang_ and signals the watcher thread to watch again. That is right when the reads emptied the descriptors. But a layer whose ReadTimed keeps failing leaves data pending, so the descriptor stays readable. The watcher rings straight away, MidiPoll reads nothing, Rearm signals again, and the cycle repeats. The class promises one wake per read and never a spin, and this breaks that. Lost() covers only descriptors that report an error or hang-up, not a reader that silently fails.

The watcher cannot tell that the reader failed; only the reader knows. So Rearm will take a flag saying whether the read found at least one event, and MidiPoll will set it inside its read loop. I'll count empty rings in a row on the owner's thread, resetting on any successful read and in Watch. After kStuckRings (4) empty rings, I'll check with a zero-timeout poll over watched_ whether any descriptor is still readable. If one is, I'll set lost_ and return without re-arming. The watcher then stays rung and idle, and the owner polls. The readability check matters because an empty read with nothing pending is harmless and should not end the watch. Requiring several rings in a row avoids giving up on a single empty read. Rearm should still return early, with no system call, when the watcher has not rung.

Every Rearm caller and the tests need the new argument. A new test should put data on a descriptor that is never read, re-arm with false four times, and check that Lost() turns true only at the end and that no fifth ring follows. An existing wake test now needs a MidiPoll after the enable ring, probably so the watcher is re-armed before the clock-follower step.